The configuration file loader has become one long function. Every keyword (account, voucher, client-id, timeline, session-idle, part-price, max-parts, id-suffix) is handled inline in a single if/else chain inside the read loop, mixed in with file reading, word splitting and error formatting. That makes it hard to read and awkward to extend with new keywords. I want the per-line handling split out of the loop so each keyword's rules stand on their own. Accepted files, the resulting settings and the error messages, including the path:line prefix, must stay exactly as they are.

Right now `LoadConfigFile` opens the file and reads it line by line. It splits each line into words and skips blank lines and lines whose first word starts with '#'. Then it walks a long chain of `key ==` comparisons. Each keyword branch checks the word count, parses any numbers with `ParseCredits` or `ParseInt`, and writes into `config`. Failures go through a local lambda, `bad`, which writes "path:lineNo: why" into `error` and returns false, and each branch returns that result. Two booleans, `ownAccounts` and `ownVouchers`, live at function scope. They make the first `account` or `voucher` line clear the built-in list of that kind, so later lines only append.

No single line is wrong. The problem is that reading the file, interpreting a line and reporting an error are all one piece. The `bad` lambda only works because it sits inside the loop function, where its return value can be passed straight back. Any change to one keyword means scrolling through all of them.

I'll move the interpretation of one line into its own function in the anonymous namespace. It takes the words and the config and returns a string: empty when the line was good, otherwise the reason. The loop keeps the file handling and the line counter, and it is the only place that prefixes `path:lineNo:`. I considered having the helper return bool and fill an out-parameter, matching `LoadConfigFile` itself, but a returned reason is shorter at every call site. The empty string is a safe "no error" marker because every message is non-empty, including "unknown keyword " followed by the key. A keyword-to-handler table is another option, but with eight keywords a plain chain is easier to follow. I'll split out `account` and `voucher` into their own functions, since they carry the most logic, and leave the one- or two-check keywords inline.

The replace-once behaviour needs care. The two flags have to last across all lines of one file, not one call, so they go into a small struct that the loop creates once and passes to each call by reference. If they were reset per line, every account line would wipe the previous ones. The ordering also matters: validation has to finish before the clear. A malformed account line must return its error without having already emptied the built-in accounts. That keeps today's order, even though the load fails anyway. `timeline` still writes the parsed values into `config` before the rising-order check. That matches current behaviour, and since the load returns false the caller probably discards the config, though that is worth a look. `client-id *` still maps to an empty id.

Nothing outside this file should need to change, because the signature of `LoadConfigFile` stays the same. The new helpers stay in the anonymous namespace, so I'm not adding to the public surface.

Tests should pin the error text exactly for each keyword, including the line number, for example a bad credit on the third line. They should cover a file with two account lines to confirm both survive and the built-ins are gone, and a file with only vouchers to confirm the built-in accounts are kept. They should also cover an unknown keyword, a comment line, a descending timeline being rejected, and `client-id *` producing an empty client id.